The synth plays every note with a period that is a whole number of samples, which puts high notes audibly out of tune and makes the pitch wheel step instead of glide. Users want a sound setting that chooses between this whole-sample behaviour and exact pitch. The default should stay on whole-sample periods, since that is the instrument's own sound.

The parameter table in this file lists the voice's settable rows. Each row carries a symbol, name, label, unit, text rule, group and help sentence, and choice rows point at a small table of Choice entries, as kDurationRanges does. The engine already gains a PitchMode param with kPitchPeriods and kPitchExact, defaulting to periods. What is missing is a row that exposes it. Without that row it cannot be saved in a patch, set from the Sound settings page, or undone. I add kPitchModes with "periods" and "exact", shown as "Whole-sample periods" and "Exact", and a voice row "pitch_mode" in Group::Output. I make it a Choice rather than a numeric toggle so the page builds a combo box with readable text. The help sentence should explain the tradeoff, because it doubles as the field's tooltip.

The settings test for the shipped page no longer expects an empty page. It should check that each sound setting has a named field with its help text as the tooltip. It should also check that the combo lists the two modes in order with periods selected, and that choosing Exact reaches the engine and can be undone. Order in kPitchModes matters, since the index maps to the stored value.